A JPEG whose DHT segment declares more than 256 codes in a single Huffman table is passed straight to stb_image, which then writes past its Huffman tables. Such files should be refused before decoding starts, with the error "cannot decode picture (Huffman table of more than 256 codes)". Today the existing checks cover only declared dimensions and file size, so a small crafted file gets through them.

Right now DecodeStb goes straight to StbInfo and then to the size checks. Nothing looks inside the Huffman segments, so a table whose sixteen per-length counts add up to more than 256 reaches stb_image unchanged. I want a check that runs before StbInfo, only when the format is Jpg, and that returns the new message when a table is too large. The cleanest way to decide is to read each table the way the decoder does. The segment length, minus 2, gives the bytes left. Each table is one class/id byte, then sixteen counts, then that many code bytes. I compare the sum of the counts against 256 and step ahead by 17 plus the count. Every pass takes away at least 17, so the loop always ends. Reads past the end of the buffer return 0, so a truncated segment can't take me out of bounds.

I don't try to follow the marker chain segment by segment. Instead I treat every FF C4 pair in the file as the start of a DHT. If my parsing went out of step with the decoder's, a bad table could get through. Scanning every pair costs at most a few false rejections, probably of FF C4 bytes that turn up inside other payloads. A test should give a DHT whose counts sum to 299 and expect that exact error message. Existing JPEG cases such as JpegCutShort should still produce their old messages.